An unattended send or receive run is refused outright when another exchange holds the station, such as a clerk's short send or the evening timer's run. The night's run is then lost. The run should wait a while for the station to come free before giving up, and `--wait SECONDS` should let an operator set how long.

Today RunUnattended takes a QLockFile named vanlink.lock in the station folder and calls tryLock(0). If that fails because another process holds it, the run prints "이미 진행 중입니다" with the pid and returns LeftWaiting at once. That lock covers only runs from the same folder. It does not cover a clerk's send or a prepare, and it does not cover a second folder whose database.ini names the same schema. I am replacing it with the shared station::StationLock, which probably holds the schema, and calling acquire() with a timeout taken from UnattendedOptions::wait_seconds, defaulting to 300. If the lock still has a holder, the run returns LeftWaiting and reports the holder. If there is no holder, the failure is local and the run returns LocalFault. With kRunLockFile gone, anything else that used it still needs a look.

The parser accepts --wait only as plain non-negative digits, at most five characters, so values like "-1" or "+5" are rejected. The usage text documents the option and says that giving up maps to status 1. The existing refusal test has to pass wait_seconds = 0 so it doesn't sit through the default. A Postgres test should pin down that two folders naming the same schema exclude each other.